The model-info/aux-table stamp check currently both decides whether the files match and shows the user an error through a prompter. This forces callers to pass a prompter, a help topic and a quiet flag just to ask a yes/no question. The check should stay a pure answer. Callers should decide whether and how the mismatch message is reported, for example by collecting it with other notices.

Right now MinAxtCompatible reads the .MIN stamp via GetTimeDateStamp and the aux stamp via read_aux. It treats the files as compatible only when both stamps are non-empty and equal. On a mismatch it also calls prompter.Error with the "Model Information File … was not created at the same time as the Auxiliary Table File …" text, unless quiet is set. Read failures are forwarded with "[MinAxtCompatible]" and show nothing.

ValidateModelFiles and LoadModel are moving from a Prompter to a Notices list. So the message has to become a value the caller can push, not a side effect. I'll strip help_topic, quiet and the prompter from MinAxtCompatible so it returns only the boolean. I'll add a separate builder that returns the mismatch Message with the same text, kind kError and kOk, and the given help topic. I'm not keeping a Notices parameter on MinAxtCompatible, because with the builder the caller owns both the decision and the reporting, and quiet becomes unnecessary. ValidateModelFiles then pushes that message when the result is false. The header drops its prompter include for the message header.

Tests should pin the compatibility results, including the empty-stamp case. They should check the builder's exact text, the kError kind, the buttons coming out as kOk | kHelp when a topic is given, and the help_topic itself. They should also confirm the error suffixes for unreadable files still hold.